The v1 console window depends on shared pieces that live in the wrong places: the output-pair widget, status grid, window frame, message boxes and wheel guard sit under the v2 console's directory or under link and serial. The v1 console also keeps its own output-logic enum and converts it for the shared radio-pair widget. The two consoles also name the same things differently. I want shared UI and polling code in neutral homes, one output-logic vocabulary for both consoles, matching names for the window's controls, and a status-decode result that cannot carry a block alongside a rejection.

Right now the v1 TForm1 includes console_v2/output_pair.h, console_v2/status_grid.h, console_v2/status_polling.h, console_v2/window_frame.h, link/dialogs.h and serial/wheel_guard.h. None of these is specific to v2, to the link or to the serial port. They are widgets and a polling helper that both windows use. Having v1 reach into v2's folder makes the dependency look one-sided when it is really shared. So I move them: widgets go under widgets/ (with dialogs becoming message_boxes), and status polling goes under polling/. Every includer has to follow, including the v2 window and its tests, and the status-bar panel moves to widgets/ too.

The second problem is the output logic. v1's status decoder defines its own enum, OutputLogic with Closed, Open and Cleared. The main window then uses a small anonymous-namespace function, PairButton, to turn it into the pair widget's OutputPairButton (Closed, Open, Neither) before calling CheckOutputPair. That is two enums for one idea, plus a translation layer that can drift. The v2 side already speaks in OutputLogic with a None value, which its tests pass when clearing a pair. So I make the shared output_pair header own OutputLogic, have CheckOutputPair take it directly, and delete both v1's enum and PairButton. StatusBlock's loop1 and loop2 then default to OutputLogic::None instead of Cleared, and ShowStatusBlock passes block.loop1 and block.loop2 straight through. The v1 decoder header includes the widget header to get the type. That is a slight layering cost, but it beats keeping a parallel enum. I also need to check that the decoder's .cpp still uses Closed and Open under the names the shared enum gives them. It probably does, but it needs a look.

Third, StatusDecode currently holds a bool accepted, a QString rejectLine and a StatusBlock that is always present, even when it means nothing. I replace that with std::optional<StatusBlock> block and a QString rejection. StatusDecoder in the window then tests the optional. If it is empty, it logs decoded.rejection and returns kReplyRejected. Otherwise it shows *decoded.block and returns kReplyStatus. The return values and the log path stay the same. Only the shape of the result changes, so "accepted but empty" can no longer be expressed. The decoder's implementation and its tests must fill the new fields.

Fourth, naming. v1 calls its controls struct c_ and builds it with CreateWindowControls. v2 calls its struct layout_ of type WindowLayout, builds it with BuildWindowLayout, and exposes it through Layout(). I settle on controls_, WindowControls and BuildWindowControls for both, and rename v2's accessor to Controls(). In v1 that touches every control reference: the constructor's polling_ and log_ initialisers, the menu, search and progress-bar wiring, GuardWheel, FitWindowToScreen, the handlers' button lookups, and OutputLogicClick. This is mechanical, but member initialisation order matters here. controls_ must still be declared before log_ and polling_ in the class, since log_ reads controls_.TeMemo1. I keep the declaration where c_ was.

Edge cases are few. A status block that leaves a loop untouched must still clear both buttons of its pair, which None now expresses the way Cleared used to. The echo guard that stops programmatic checks from sending commands back is unaffected, because CheckOutputPair is still the call that sets the buttons.

For tests, I want the v1 decoder to pin that a rejected reply yields an empty block with the exact log line, and that an accepted one yields a block whose loop fields are Closed, Open or None as the frame says. The window tests should confirm that None clears both buttons of a pair and sends nothing. The v2 tests only need Layout() switched to Controls() and the clearing call switched to CheckOutputPair with None.